The lognormal distribution file, like the other distribution files, hard-codes the exact results (1 at x = 0, one half at x = 1, 0 at q = 1, 1 at q = 0.5) as literal pairs of short and seven-digit strings. These fixed texts can drift from the way the shared formatter lays out every other result. I want the exact values built from a mantissa and a decimal exponent by the common formatting code, so that all results look alike. The header comment should also follow the shared layout, with Formula, Method, Domain and Accuracy sections, so that the files read the same way.

Today do_calc_lq returns early for x == 0 and x == 1, and do_calc_lq_percentage_point returns early for q == 1 and q == 0.5. Each of these copies two fixed strings through do_copy_exact_text, for example "5E-01" and "5.000000E-01". The same pattern appears in the normal, Weibull, bivariate normal and logistic files. Every one of those spells out both texts by hand. That is two copies of formatting knowledge per special case, and nothing checks them against what the formatter produces for ordinary values.

The fix is to have do_make_szResult_string_mant_exp(mantissa, exponent) build the text. The four cases become (1, 0), (5, -1), (0, 0) and (1, 0). The other files make the same switch: the bivariate case uses (2.5, -1), and the logistic file uses the signed variant with a sign argument. I could keep do_copy_exact_text and only tidy up the literals. That still leaves the hand-written strings, which are the reason for the change, so I route everything through the formatter. I should still check how do_make_szResult_string_mant_exp handles a zero mantissa. Plain log10-based formatting would fail at 0, so the exact-zero case (q == 1 in the percentage point) depends on that helper treating 0 specially.

The header gets the common layout. "Formula:" leads the integral, Method stays as it is, and the domain line moves to its own paragraph: "0.1 <= s <= 1, 0 <= x <= 1000; 1e-10 <= q <= 1". "Accuracy:" gets a colon. The bounds and figures are unchanged, only moved. The normal, Weibull, bivariate, logistic and percentage-search headers get the same treatment.

Tests should pin each special case to exactly the text it printed before: "1E+00"/"1.000000E+00" for Lq at x = 0, "5E-01"/"5.000000E-01" at x = 1, "0E+00"/"0.000000E+00" for the percentage point at q = 1, and "1E+00"/"1.000000E+00" at q = 0.5. Ordinary values should not change, since the log10 path is untouched.